Converting a position on screen to a sheet position in twips, and back, is written out by hand in several places. New boxes, moved boxes and the "where the box really is" tooltip each divide or multiply by the zoom themselves, with slightly different guards. The same goes for the bare 567 and 1440 twip constants. I want a single shared conversion so these places cannot drift apart.

At the moment, lugarNuevo in ComandosCuadro turns the pending click point into a model position itself. It falls back to a zoom of 1.0 when Trabajo().Zoom is not positive, divides each coordinate by the zoom, rounds with RedondearPar and casts to int. SeleccionHoja::escribirPosicion does almost the same, but it also clamps to the qint32 range. EditorHoja goes the other way by multiplying PosX/PosY by the zoom. The copies already differ, for example in the clamping, and that is the kind of drift I want to end.

So I am moving these conversions into one small screen/model view type built from the zoom. It has aModelo and aPantalla. lugarNuevo then reduces to one call on p.punto. The zoom guard and the rounding live in that one place. In the same pass the magic 567/1440 values in other files become named units.

A test should pin down a few things. A zero or negative zoom must behave like 1. Rounding must stay the same RedondearPar behaviour. An unmarked point must still yield the origin. Huge screen values must clamp instead of overflowing, which probably changes lugarNuevo slightly, since it did not clamp before.